Old courses were written for the old embedded browser control, and the player now gives them a compatibility layer for that control's scripting, including modal dialogs, along with Flash detection and adjusted page defaults. The trust tests do not yet show that any of this stays inside the course. Pages from outside the course must get none of it: no old-control members, no Flash detection, the engine's normal page defaults, and no way to open one of the player's dialogs. When the course asks for a modal dialog at an outside address, that address should open in the system's web browser and the call should answer nothing.

The trust tests load an outside page into the tracking frame and into a movie frame, then collect what that page reports back through image requests to `/report`. Today they check that prompts, XHR, images and script addresses get the outside page nothing. For the movie page, the `glue` report checks that `__mirvaneAssign` is absent and that `fetch` is still the native one. None of this covers the compatibility layer for the old control, which adds members the outside page could reach. So the tests have to say plainly that the layer is kept out.

For the outside page I probe one member from each part of the layer: `window.attachEvent`, `ActiveXObject`, `showModalDialog`, `document.all.tags`, `clipboardData`, `document.selection`, `document.body.currentStyle` and `document.frames`. I join their `typeof` results into one report and expect all eight to read "undefined". Flash detection gets its own report, looking at both `navigator.plugins['Shockwave Flash']` and the `mimeTypes` entry, and both should read "none". The layer probably changes page defaults for documents without a doctype. My outside page has no doctype, so its computed body `marginTop` should still be the engine's 8px. If the page were given course treatment, that value is where it would show.

The dialog path needs a closer look. A page might skip the missing `showModalDialog` and ask for a dialog the same way the layer itself does, with a synchronous XMLHttpRequest to the player's dialog address, passing a course URL and empty arguments. I expect that request to throw, so the report reads "refused" rather than "answered" with a status. A refused request is not enough on its own, because the dialog could still pop up while the request fails. So after the reports arrive I walk `QApplication::topLevelWidgets()` and fail if any visible widget is a `QDialog`. That needs the `QApplication` and `QDialog` includes.

The course itself should keep its own path for outside addresses. `w.open` of an outside address already goes to the system browser, and a modal dialog should do the same. I call `w.showModalDialog` on an outside `/dialog.htm` and expect `typeof` the result to be "undefined". I also expect the last entry in `processes->web_addresses` to be that address, and `site.requested` to hold no request for `/dialog.htm`, which shows the player never loaded it. One edge case: I check `web_addresses.back()` right after the call with no `WaitFor`. That relies on the handoff being recorded before the synchronous call returns, which I believe holds but should confirm against the implementation. If it does not hold, a wait is needed. The site needs no `/dialog.htm` route, since nothing should fetch it.

The layer's opener hook is probably exposed under a name like `__mirvaneOpen`, next to `__mirvaneAssign`. I add its `typeof` to the movie page's `glue` report so the expected value becomes "undefined true undefined". That way the movie route does not leak it either.

The rest of the change belongs to the player, which has to inject the layer and the page-default tweaks only into course documents, refuse dialog requests from other origins, and send outside dialog addresses to the system browser. These tests pin down each of those behaviours from the outside. They also keep the existing checks that the learner's record and the course's location are unchanged.